The test helper that builds throwaway X.509 certificates takes a struct currently named `CertificateSpec`, and every test that needs a certificate fills one in. That name reads like a specification the code must conform to, or a test spec, rather than what it is: a set of ingredients (subject, issuer, serial, validity times) from which a fake certificate is cooked up. The struct, the helpers that take it, and the tests that use it should be renamed to say that plainly. This is a naming cleanup for readability only. Generated certificates and test outcomes must stay exactly the same.

Today `MakeCertificate` takes a `CertificateSpec` and builds an X509 from it. It sets version 3, parses `serial_hex` with `BN_hex2bn` into an ASN1 integer, builds subject and issuer names with `MakeName`, and converts `not_before` and `not_after` with `MakeTime`. It then attaches the public key from `SigningKey()` and signs with SHA-256. `MakeDerCertificate` and `MakePemCertificate` each call it and encode the result. The struct's defaults live in the testing header: a CN / Test Bank / Zhang San subject, a UTCTime start and a GeneralizedTime end. Nothing in the logic is wrong. The problem is only that "spec" misdescribes the type, and the parameter and local variables named `spec` carry the same misreading into every test.

I'm doing a straight rename of the type, the parameter names in `MakeCertificate`, `MakeDerCertificate` and `MakePemCertificate`, and the locals in the tests, all to `recipe`. I could instead add a type alias and leave the old name around. That would leave two names for one thing in a small test-only helper, which is worse than the original ambiguity. The helpers' own names already say what they produce, so only the input type and its variables change. Field names such as `serial_hex`, `subject`, `issuer`, `not_before` and `not_after` already read well and stay as they are.

Beyond this file, the header declaring the struct and the two encoder prototypes has to change. So do the certificate-decoding tests, including the `Decode` helper and the DER/PEM, name-text, serial-number and validity cases. The certificate-report tests need the same treatment: `CertificateFor`, the places that pass a default-constructed struct, and the loop over a default and a `large` instance. Any other users probably need the same update, so I'll search the whole project for the old name and for `spec.` on these objects. That way no stale reference or leftover comment remains, and no variable called `spec` stays behind beside the renamed type.

No behaviour changes: the same bytes go into the same OpenSSL calls in the same order, and the defaults are untouched. So there is nothing new for a test to pin down. The check is that everything compiles with the old name gone and that the existing tests still pass unchanged. Those tests cover serial formatting, subject text, local-time validity and the report JSON built from the default certificate.